Building an index sorts the entries in runs bounded by a memory budget, but each run also keeps a full sort key for every entry beside the entries themselves. That key copy takes a sizable share of the budget, so fewer entries fit in a run, more runs spill to scratch and the final merge has more runs to read. Sorting a run, spilling it and merging the last run should hold no per-entry keys, and should produce the same index in the same order, with equal keys kept in arrival order.

Today `IndexBuild::spill()` and `IndexBuild::write()` call `layout_.sortOrder(run_, keys_)`. That call fills `keys_` with one `OrderKeyWriter` key per entry, `keyWidth_` bytes each, and returns the places in sorted order. Spilling then copies each entry followed by its key from `keys_` into the scratch file. The in-memory last run is merged through a `RunReader` that reads keys straight out of `keys_` with a stride of `keyWidth_`. The constructor sizes a run as `runBytes_ / (size + keyWidth_ + 2 * 16 + 4)`, so the key copy takes a direct cut of how many entries a run holds. For wide composite or text keys that cut can be a large part of the budget.

The keys are only a cache. Any key can be rebuilt from its entry by the writer that `layout_.sortKeyWriter()` returns. The layout's sort can now get its keys on demand through `orderOfKeysWritten`, which asks for key i through a callback and holds none. That lets me drop `keys_` from `IndexBuild` and the key term from the run sizing, leaving `size + 2 * 16 + 4` per entry. `sortOrder` loses its `keys` parameter, and `sortEntries` gets simpler too.

Another option is to keep a reusable key buffer for the spill and the merge while the sort writes keys itself. But that buffer would still be one key per entry, which is the memory I want to free. The cheaper route is to write each key at the moment it is needed. In spill, I grow `piece` by `width` after appending the entry and let the writer fill those tail bytes from `run_.data() + at * size`. The scratch format stays entry then key, so the file-backed `RunReader` and `runEnds_` are unaffected, and the flush check on `piece.capacity()` stays as it is. The cost is writing each key again after the sort has written it, which I accept for the memory.

For the last run, `RunReader`'s in-memory constructor is replaced. It takes the entries, the order, a writer and the entry size, and holds a one-key buffer `key_` sized `writer.width()`. In `settle()`, once the reader is known not to be done, it writes the current entry's key into `key_` and then takes `sortKeyHead`. `key()` returns `key_` when there is a writer and the strided read otherwise. `keyStride_` is zero in that case and `keys_` stays null, so nothing reads them. The reader keeps a pointer to the writer. The writer therefore has to outlive the merge over `runs`, so I declare it as a local in `write()` before the reader is placed.

Edge cases: an empty last run must not call the writer, which the `done()` check before it covers. `key()` returns the current entry's key only after `settle()`, and both the constructor and `next()` go through `settle()`, so the buffer is never stale when the merge compares. The run-less path in `write()` only walks `order` and needs no keys. The tie-breaking in `before`, where the earlier run wins on equal keys, still holds as long as the last run's keys are byte-identical to what spill would have written. They are, because the same writer produces both.

The key thing to test is that `orderOfKeysWritten` gives exactly the order of `orderOfSortKeys` for the same keys. That means across key widths shorter and longer than the eight-byte head and across small alphabets that force many ties, so stability among equal keys is covered. The empty case should return an empty order. Beyond that, an index build that spills several runs should come out the same as before, duplicates in arrival order included. That needs a look in the existing build tests, probably with a small `runBytes` to force multiple runs.